Every id and name in a teacher's text currently gets the teacher prefix, and the fuzz target insists on that. So an anchor like `name="intro"` or `for="a"` is rewritten even though it could never be confused with anything on the exercise page. Teachers' own links into their text then stop matching what they typed.

The wanted behaviour is narrower:
- Only ids and names that clash with the page get the prefix. That means the page's own ids in any letter case, its numbered families, and document or form properties in their exact case.
- Everything else stays as typed.
- References inside the text follow whichever form the id ends up with.

The fuzz target has to assert this new contract, not the old blanket one.

Today `CheckInside` walks the text's elements and, for each id or name attribute (with a `param`'s name exempted), requires the value to be empty or to start with `kTeacherIdPrefix`. It also rejects any `base` or `meta` element outright, whatever its namespace. Once `MarkupText` prefixes only clashing names, that assertion fails on the first ordinary id a fuzzer produces. The rule has to become: either prefixed, or `!ClashesWithPage(value)`.

I keep the "already prefixed" branch rather than asserting `!ClashesWithPage` alone. A teacher who types a prefixed id is left alone, and that is fine either way.

The `base`/`meta` check needs loosening too. Only an HTML `base` or `meta` acts on the page. An element of that tag inside a drawing belongs to the drawing. So I restrict the check to `GUMBO_NAMESPACE_HTML`. This probably matters more now that the fragment is read as a document body, closer to how a browser handles foreign content.

Relaxing `CheckInside` alone only proves that nothing clashing slips through unprefixed. It says nothing about the other half of the contract, that harmless names really stay as typed and that references follow. So I add `CheckIdsOfWord`. It takes the input's leading run of alphanumerics, `-`, `_` and `.` as a word. It builds one small block using that word as a `p` id, an `a` name, an `href="#…"` and a `label for`. It then compares `MarkupText`'s output exactly against the same markup with the word either untouched or prefixed. The word is prefixed only when it clashes and does not already carry the prefix. Exact comparison pins the id and every reference to it together, so a rewrite that prefixes the id but forgets the `href` is caught.

One exception is `top`, compared after ASCII lowercasing. `#top` is a link to the page's top and is kept as typed even when an id is renamed, so for it the id and the reference would legitimately diverge.

The second half of `CheckIdsOfWord` makes sure the clashing branch is hit often. Random words almost never clash. I keep a small `kClashing` table:
- document and form properties (`forms`, `getElementById`, `elements`, `submit`), which must match in their own case because they are script property names;
- page ids (`Score`, `codeframe`), which clash in any case;
- numbered families (`G`, `QT`, and bare numbers).

The input's first byte picks an entry. For any-case entries, the low bit of each following byte flips the case of one letter. Numbered entries get `text.size()` appended. I assert that `ClashesWithPage` agrees and that the whole block comes back with the prefix. This ties the fuzz target to the clash table, so the two cannot drift silently.

I use `std::size` on the table, so `<iterator>` is needed, and `<cctype>` for the case helpers. I write a plain ASCII `LowerAscii` instead of relying on `tolower` for the `top` comparison.

Other pieces change with this. The unit expectations in `MarkupTextHoldsOnlyItselfInItsPlace` now expect `a` and `#m` to stay as typed while `forms` and `getElementById` are prefixed. The svg case now expects `g2` to be prefixed while `s` and `g` stay. The reading-pages test compares page ids case-insensitively. A template test checks that every id the exercise pages use is reported as clashing. These all have to agree with `ClashesWithPage`, which still needs a look to confirm the exact families it covers.